A pseudo-normals build can fail partway through when an allocation fails. Today nothing checks that such a failure is reported and leaves the object empty, with no half-built state and no leftovers from an earlier successful build. What is wanted is coverage that makes every allocation in a build fail in turn on an already-built object. For each case, the build must return false, the object must not report itself closed, and any side query must return zero.

The existing tests cover building from valid meshes and from degenerate input: a null pointer with count 0 builds but is not closed, and a null pointer with 3 triangles fails. They never exercise an allocation failing inside `build`. That path matters most when an object that already holds a good build is rebuilt. The contract I want pinned down is that a failed build clears everything rather than keeping the old arrays or a partial mix. The header that injects allocation faults is probably usable here. I plan to set `skip` to 0, 1, 2 and so on, so the nth allocation fails. I will read `injected()` before the fault guard's scope ends. Once `injected()` comes back zero, the build has run all the way through, so I check that it succeeded and is closed, then stop the loop.

For each injected failure I assert three things: `build` returns false, `closed()` is false, and `side` for a face feature at a point outside the sphere returns exactly 0. The last check confirms no stale data gets used. I use a closed UV sphere so a successful build really is closed. The loop is capped at 16 skips to keep it bounded. I also require at least 7 injected failures, one for each allocation I expect: the record, normals, faces, corners, vertices, sums and edges. That way the test cannot pass trivially if the fault hook never fires. If `build` does not reset state on failure, it probably needs fixing to do so.